The "Aguarde" wait window stays on screen while the program opens a dialog, a message box or any other window that needs the clerk's input. That window ends up behind it or covered by it. The wait window should step aside whenever such a window appears. Pop-up lists and tool tips should not make it hide.

Right now TfrmAguardeVista only lays out its image, label and progress bar, and it shows itself through showEvent. It knows nothing about other top-level windows that open while it is visible, so a preview, a chooser or a warning can come up under it. The window that shows the wait form and the code that opens the dialog don't know about each other, so asking every caller to hide it first is fragile. I'd rather have the wait window notice the new window itself. Installing an event filter on qApp from the constructor lets it see every QEvent::Show. I remove the filter again in a new destructor, which also needs declaring in the header along with the eventFilter override.

In the filter I only act while the wait window is visible. The watched object must be a QWidget that is a window and not the wait window itself. I hide only for the window types Qt::Window, Qt::Dialog, Qt::Sheet and Qt::Drawer. A QMenu, a combo's pop-up or a tool tip is a Popup, ToolTip or Tool type, so it leaves the wait window alone. The filter always returns false so the event still reaches its target. A test should run a plain QDialog, a message box from WidgetMessageService, a bare QWidget and a QMenu against a shown wait window, and expect it hidden for the first three and still visible for the menu.